While customising, controls cannot be dragged onto a command bar. A bar neither accepts nor rejects a dragged control, shows no insertion mark, and never copies or moves the control into place. Users need this to rearrange toolbars and menus by drag and drop.

Today CXTPCommandBar takes no part in a customise drag. The command bars manager is getting a drop source that every bar registers with in OnCreate and leaves in OnDestroy. DrawCommandBar is also going to call a mark-drawing routine after it draws the controls. So the bar needs a target interface: enter, which says whether the bar accepts the control, plus leave, over and drop, all in client coordinates. A drop with XTP_DROPEFFECT_COPY inserts a clone. XTP_DROPEFFECT_MOVE also removes the control from where it was. I am making these virtual so special bars can refuse or adjust the drop.

I am keeping the geometry in one place, FindDropPosition, so that drag-over and drop agree. It returns the nearest control's index and whether the drop goes after it. In an empty bar the index is -1. When the point is over the dragged control itself, the mark comes back empty, so no mark shows and the control does not move. The mark is stored in m_rcCustomize and drawn inverted over the painted controls. HideCustomizeRect clears it on leave and on drop. Tests should cover insertion before and after a neighbour, dropping into an empty bar, copy versus move, and a drop onto the control itself.